Dates written year first, such as 2020-01-31, are not recognised when date text is parsed. Only day-first forms like 31/01/2020 or 31.01.20 are accepted today. ISO-style dates are common in imported sheets, so they should parse too. They should yield the right day, month and year. Existing day-first inputs must keep working exactly as they do now.

Today `DateParts` trims the text and reads the day as at most two digits. It then requires a separator of '/', '-' or '.', reads a two-digit month and the same separator again, and reads a year of up to four digits. A one- or three-digit year is rejected, and a two-digit year is widened to 2000s or 1900s around 30. A leading "2020" fails at once because the day read stops after two digits and the next character is not a separator. I'll read up to four digits for the first field instead. If exactly four come back, the date is year first and the trailing field is a day capped at two digits. Otherwise the first field must be at most two digits, and the old day-first rules apply, including the year widening and the rejection of one- or three-digit years. This keeps one parser rather than a separate ISO path, and the existing month and `DaysInMonth` checks then cover both orders.

Edge cases worth pinning down in tests: 2020-02-29 is accepted and 2021-02-29 rejected. 2020-01-311 and 123/01/2020 are rejected. Mixed separators still fail, and 31-01-20 still gives 2020. The positional date reader elsewhere now tries `DateParts` first and keeps only `Year % 100`, so that caller probably deserves a test as well.